The entry grid's geometry function takes a value font size and always makes cells 1.6 times that size. The 1.6 factor is baked into the geometry code, so no caller can ask for cells of another size. The function should take the cell side in points directly, leaving the choice of how big cells are to the caller.

Today entryGridGeometry takes fontSize and computes cellPoints as fontSize times 1.6. It then converts that to pixels per axis with roundHalfEven(cellPoints * dpi / kPointsPerInch). So the geometry module decides how cells relate to fonts, which is a display policy and not a geometry concern. I want the function to take cellPoints as its first parameter and drop the multiplication. The header comment and the parameter documentation then describe cells sized in points.

The pixel rounding stays exactly as it is. Every caller must now pass the font size already multiplied, or the grid shrinks by the factor. MainForm::buildWidgets, which sizes the area from kSizeOptions, becomes o.cFontSize * 1.6. Any other callers still need a look. A test should check that a given cellPoints at, say, 72 dpi gives that many pixels per cell. It should also pin down that no hidden 1.6 factor remains.